Replacement fsyncs (the file data syncs and folder syncs issued by Replacements) currently share the sync thread pool on equal footing with all other sync work. A burst of other syncs can therefore delay replacements, and the reverse. Rewrite syncs should be scheduled separately so each kind of sync work makes progress.

Right now Replacements::startSync and Replacements::syncFolder both hand a closure to SyncPool().Run along with &context_ and a completion callback. One closure calls disk->SyncData(fd) and the other calls disk->SyncFolder(folder). The pool has no idea what kind of work it is getting, so every caller's syncs probably land in a single queue. When other callers are busy, that queue can back up behind work unrelated to replacements, and those callers can back up behind rewrite bursts too. I want to pass a lane when submitting. Both call sites here will tag their work as SyncThreads::Lane::Rewrites, and the callbacks that handle completion, error propagation and the `then` continuation stay as they are.

I am choosing an explicit lane argument over a second pool. A second pool would mean a second lifetime and shutdown path around context_. So SyncThreads needs a Lane enum and a Run overload that takes the lane. Every other caller of SyncPool().Run still needs a look, because each one must pick a lane or get a default. A test should check that rewrite syncs still complete while the other lane is saturated, and that completion callbacks still fire on context_ with the error code.